Statement collection strips all trailing blanks from a line. That breaks a Hollerith constant whose counted characters end in blanks, for example `6Habc   `, which is six bytes. Its last blanks are data, not layout, so trimming them changes the program. They must survive on the last line of a statement, before a trailing comment, and before a continuation marker. Layout blanks past the counted length must still go. So must the blanks after an unclosed string.

When statements are collected, each line's code part seems to have its trailing whitespace cut before the pieces are joined into the statement text and its spans are recorded. A plain right-trim cannot tell a Hollerith constant's counted blanks from indentation-style layout. So `h = 6Habc    ! c` comes out as `h = 6Habc`, and the constant quietly loses bytes. Blanks before a continuation `&` seem to survive already, which is why `call f(8Habc     &` keeps them. The trouble is the last line of a statement and a line whose code ends at a comment. I want the cut to use a scan, probably a helper like `trimmed_end_keeping_hollerith`, that returns the end after the last counted byte of a trailing constant. Past that end it drops blanks as before.

Edge cases to pin down: a count preceded by a letter (`a1h`) is no count. A constant cut short by the line end (`9Habc   `) keeps everything the line has. A constant with spare blanks (`6Habc     `) keeps only its six bytes. `2Hab   ` keeps nothing extra. An unclosed string keeps no trailing blanks. The span recorded for the line must end where the kept text ends, so the `{1, 3, 5, 13, ...}` offsets match the joined text. Reflow, continuation-marker normalisation and sentinel lines probably need the same rule, and they should be checked. Tests should cover a continued last line, an inline comment, the `&` case, the cut-off constant, an over-short count and the open string.